Esc is supposed to stop a run just like the Stop button, but in two cases it does not. If Esc is pressed while the pattern generator is still opening for a run, that run starts anyway. If it is pressed between two modes of a "Measure ALL" chain, the chain goes on to the next mode. Esc should end the run or the chain in the same way as the Stop button, so the operator can rely on either one.

Today `startMode` resets a window-side `stopBeforeStart` flag and checks it after `startPattern()` returns. Only `doStopMeasure` sets that flag, when `startingRun` is true. `escapePressed` only calls `measureThread->stopMeasure()`, and it sets `setClosePatternAfterRun` only when a chain's thread is running. So an Esc during the start wait never reaches the flag, and the run begins. Between two runs of a chain, Esc leaves `measureAllRunning` set. No sequence is running to report the stop, and the next run probably drops the stop request as it begins.

I will stop keeping a separate window flag and use the measure's own stop request as the one source of truth. `startMode` clears it (`clearStopRequest`) before opening the output, so an earlier stale stop cannot kill the new run. After the wait it checks `stopRequested()` together with `closeRequested`. Both the button and Esc set that request through `stopMeasure`, so both are caught. These two accessors on Measure still need checking or adding. I will also move the chain teardown out of `doStopMeasure` into `endChainAtStop` and call it from both paths. Clearing `measureAllRunning`, setting `showFinishedMessage`, and closing the pattern after the run then apply to Esc too, even with no thread running. The header declares the new method and drops `stopBeforeStart`. Tests should add Esc rows to the start-wait test (the run does not begin) and to the page-change test (the chain ends).